ASCII lower-casing is hand-written again and again across the commands and the context code: the PDF extension check in the watch command, the similarity normaliser, and the content-type lookup. I want one shared, consistent helper so these checks behave identically and stay easy to maintain.

In the watch command, has_pdf_extension finds the last dot in the file name. It rejects names with no dot or a leading dot, and extensions that are not three bytes long. It then lowers each of the three characters with a local lambda and compares them to 'p', 'd', 'f'. The similarity code and content_type_for each carry their own copy of the same 'A'..'Z' mapping. The wildcard matcher in the context code is also a private helper that others could use.

Since a shared text header of ascii_lower and wildcard_match is being introduced, I'd include it here and compare ascii_lower(ext) against "pdf". That builds a tiny string, which is fine for a three-byte extension and reads far more clearly. The size check stays, so "pdfx" and "pd" are still rejected. Non-ASCII bytes are left unchanged, as before. A test should cover "a.PDF", "a.Pdf", ".pdf", "a.pdfx" and a name with no dot.